The main window builds the tracking engine's settings from the settings file inline. The mounts, limits, delays and degree character are each copied and held to their ranges right there. Any other place that needs the same conversion has to repeat that logic and can drift from it. We want one shared conversion that the window and other callers, such as headless or test code, can all use.

Today MainWindow::PushTrackingSettings fills a TrackingSettings field by field from settings_. It copies LGPSMount and NGPSMount and turns TrackingLimitEnable and LimitElevation into booleans. It floors NGPSSetRateDelay, MinNxDeltaRate and TrackAdjust at zero, holds TrackingLimit to 0–90, and casts DegChar to unsigned char. After that it adds the element file name from the UI and logFolder ".". Only the file name and log folder really belong to the window. The rest is plain settings-to-engine mapping that other code will also want.

I'll move that mapping into a free function in the tracking layer, TrackingSettingsFrom(const Settings&). Its header then has to include core/Settings.h. The window calls it and then sets elementFile and logFolder. Writing the limit as std::clamp(TrackingLimit, 0, 90) gives the same result as the old min/max pair. A test should pin down the clamping at both ends: a negative limit becomes 0 and one above 90 becomes 90. It should check that negative delays become 0, and that the enable flags are true only for the value 1.